Every key of the [Settings] section is spelled out in several places: once where the language key is read early, again in the long read at start-up, again in the window-placement read, and once more in the write at exit, each with its own defaults and rules. Adding or renaming a key means keeping all of these in step, and they are already drifting. I want each key stated once, with its type, default and special rules, so that reading and writing cannot disagree. Saved files must come out exactly as they do today.

Today the settings are handled in five places. loadState reads LanguageDll on its own before the status texts are looked up. It then reads fifteen more keys one by one, each with a literal fallback such as 80 for Port, 100 for MaxLog and 2 for RemoteEditReload. After applyRunOverrides, readPlacement fills the window bounds, and ServerActive is read last, after the tree and the variables. writeSettings lists the keys again in its own order. A few keys have special rules. MaxLog and RemoteEditReload go through clampToField. LiveReload and the two log column switches are written only once they have been on. LastLangugeResPath is read but never written at exit. The placement bounds are optional and are written only when known. None of this is stated in one place, so a new key can easily be read but not saved, or saved with a different default.

I'll replace the lists with a single table, in the order writeSettings uses now. Each entry holds a key name, a way to reach its field in a Settings, and a rule: plain, read first, clamped, written once on, or stored only when chosen. The field is a variant over string, int, bool and optional<int> pointers. Overloaded readField and writeField functions handle each type, and std::visit picks the right one. I'll take the fallback from a default-constructed Settings rather than from literals, so the default lives in one place too. That only holds if Settings' member defaults match the old literals: "normal" for WindowState, 0 for PageIndex, true for VariablesAutoSort and RemoteEdit, false for the other switches, and empty paths. I need to check the header. For the optional bounds the fallback is ignored, so a missing key stays empty, as before. I considered a macro list or a separate table for the placement, but the existing writeText, writeNumber and readInteger helpers already map neatly onto four types. One table keeps the write order visible.

Reading happens in two passes. The first takes only the read-first key into state.settings, so that languageStartUp can work as before. The second reads every other key into stored.settings. Clamping is applied after reading the int. Writing skips the stored-when-chosen key, and skips a written-once-on switch that is off and not already in the file.

The order of reads changes in two ways, and I must check both. The placement is now read before applyRunOverrides instead of after it. ServerActive is now read before the overrides instead of after the tree and the variables. If applyRunOverrides touches either of these, the result differs, and I need to look at it before relying on this. The comment about starting the server stays, and now just names ServerActive.

Two smaller pieces go in with this. First, the escape helpers for stored values move out to their own header, along with the header renames for references and text helpers, so this file keeps only the settings logic. Second, the status and caption text ids become named UiText values instead of bare numbers. That means expandFolderVariables and the templatesFolder declaration in StateCommands have to take UiText, with DynamicPathCaption and DynamicPathPrompt as the defaults.

A test should pin down the behaviour that must not move. A file with no settings should load the same defaults as before. Out-of-range MaxLog and RemoteEditReload should come back clamped. The bounds should stay absent when missing and not be written. A written-once-on switch that is off and absent should stay absent, while one already present should be rewritten even when off. LastLangugeResPath should never be written at exit. Finally, a save should list the keys in the old order with the same text.